When a version-check run finds that the touch chip's firmware differs from the production firmware file, burning the new firmware within that same run should succeed and report "升级成功". Today the firmware step cannot carry out the flash within the run. The flash waits must also run on the run's clock, so that the simulated module can drive the whole update in tests.

Today TouchFirmwareStep is built from the sink alone. LoadFile creates the engine with CreateFwUpdate(family, &log_), and no register access or clock goes with it. The engine therefore has no run-scoped way to talk to the chip or to time its waits. ModuleTestEngine already holds an IRunClock and passes it to configs_. Giving the same clock to firmware_ is the natural fix. The engine expects an IClock, not an IRunClock, so I add a small RunClockAdapter that forwards SleepMs and NowMs. I hold a CQueueRegisterAccess built on that adapter and pass it to CreateFwUpdate.

Member order matters here. clock_ has to be declared before access_ so that access_ is built over a constructed adapter. The IRunClock parameter is named clock, and the adapter member is named clock_. In the initializer list, clock_(clock) takes the parameter, and access_(clock_) refers to the member adapter, which is what I want. ModuleTestEngine's constructor must pass clock. The test plugs a DE9 flash personality in before the module is added, writes a differing firmware file, and runs with useTouchFirmware set. It asserts the mismatch info line, the "升级成功" OK line, that the flash finished, and that the run passed.